The panel does not use the TCP address and port that the operator types. Connect still goes to whatever the profile file names, and that file never learns the typed values. A blank address should also fail to connect, rather than reaching this machine.

When the device hangs up mid-session, the panel still looks connected. The Connect button should come back, Disconnect and the keys should be disabled, and the timer and the running plan should stop. The panel should say the connection was lost, and with AutoConnect on it should reconnect by itself. This matters for unattended rigs.

Today `onConnect` takes only the device id, via `chooseDeviceId`, and the COM port text from the panel, before `prepareConnect` and `connectNow`. `saveSettings` takes the device id the same way before saving. The address and port boxes are probably never read back into `m_settings`, so the target's IP and port come from what was loaded from the profile. An operator who types a new device address still reaches the old one, and the file keeps the old values. The comment in `connectNow` claims a blank or unreadable address becomes 0.0.0.0 and "simply fails to connect". A connect to 0.0.0.0 can probably end up on the local host, where a simulator or some other service may be listening. The refusal has to happen before the socket is opened.

I want one place that pulls the link fields out of the panel: the device id, plus the trimmed IP and port text. Both saving and connecting should go through it, so Connect and the profile always agree with what is on screen. I could instead push the typed values into the profile only at save time. That would leave Connect reading stale settings between saves, so I would rather make the panel the source at both moments. A blank address must not overwrite a good one in the file. I still need to check that the profile writer skips empty values, and that the TCP transport refuses 0.0.0.0 instead of trying it.

For the lost link, the session needs to report that the link dropped. The panel then has to take the disconnected state. That means Connect is enabled again, Disconnect and the source keys are disabled, the timer is unchecked and stopped, and the plan runner is halted. The info line reads "Connection to the device lost", and one "Link lost" line goes to the console. When AutoConnect is on, the session should try again on its own, and the panel should say so in the current language. In Chinese the message is "与设备的连接已断开，正在重新连接", and a successful retry shows the usual "设备连接成功". The AutoConnect checkbox and `start()` both have to tell the session whether to reconnect. Turning AutoConnect off has to cancel any pending reconnect so it does not come back later.

There are some edge cases to watch. Each drop should produce exactly one console line, not one per failed read, so the detection should fire once per lost link. A user-initiated Disconnect must not count as a loss. Reconnection must restore the key enables, and not just the Connect and Disconnect buttons.

The tests should pin all of this down against the TCP simulator. One test starts the rig from a profile naming 10.255.255.1 port 1, types 127.0.0.1 and the simulator's port, and expects the connect to reach the simulator. It then checks that both values land in the `[CONNECT]` section. Next it disconnects, clears the address, and expects the connect to fail with "Open network failed". Connect should stay enabled and the saved IP should be unchanged.

A second test installs a console sink counting lines that start with "Link lost". It connects, waits for the V1 indicator, starts the timer, and confirms the plan runner is running. It then closes the client from the simulator and checks every part of the disconnected state, with a count of one. Finally it switches to Chinese, enables AutoConnect, connects, drops the client again, and checks the reconnecting message. It then waits for Disconnect to re-enable, checks the success text and the HDMI key, and expects a count of two. It clears the sink at the end.